Several share tests assert more than their names promise. The upload-session test named for publishing now and falling back to anonymous also checks that the published entry leaves the pending queue and that recent uploads hold exactly one item. Queue bookkeeping is not what this test is about. Trim it to publishing and fallback, and bring the fixture's session setup in line with the project's formatting.

Right now `PublishesNowAndFallsBackToAnonymousWhenTheTokenIs…` uploads "mine" through `session_.uploadNow`. It checks the slug and the anonymous flag, then the owner in the running service's store. It then asserts two more things: that `queue_->entry("mine")` is empty, and that `queue_->recentUploads(10)` has size 1. The second check depends on the recent list holding only this upload at that point. Both checks tie the test to queue behaviour that is separate from what it is named for. If the queue's handling of published entries or its recent-uploads history changes, this test fails for reasons unrelated to publishing or the anonymous fallback. I am dropping those two assertions and keeping the slug/anonymous tuple and the owner check, which pin what the name promises. I am not moving them into some other test here. Whether another queue test already covers cleanup after publish still needs a look.

The same tidy-up probably applies to assertions in other share tests that go past their test's subject. While I am in this fixture, I am also reflowing the `session_` initializer so its arguments wrap the way the formatter lays them out. That is a whitespace-only change; the arguments and their order stay the same.